The agent, project and session filters for MCP tools are still hand-written closures over individual usage records. Usage is now held as a table of requests whose text fields are dictionary ids, and the shared per-group ranking reads that table row by row, so these closures no longer fit. The project filter also resolves the working directory again for every request. The filters should run against the table, and each distinct directory should be resolved once. The tools should share one wording for "matches N … pick one" lists, and every user-facing message and description should stay exactly as it is today.

Today `buildFilters` resolves each given argument against the whole history. For a single match it pushes a lambda on `UsageRecord` into `parts`: agent equality, `resolver.resolve(rec.rawCwd, "").canonical == label` for the project, and `sessionId` equality for the session. It then wraps `parts` in one predicate that requires all of them. The error paths use two local helpers. `joinedCandidates` indents each candidate line. `shownNote` adds " (the N dearest shown)" when `matches` is larger than the number of lines, and nothing otherwise.

The reason for the change is that `RecordFilter` has become something you bind to a `RequestDictionary` to get a `RowFilter` over `RequestRow`. `agentsPerGroup` calls `extra.bind(dictionary)` before its pass, so `f.predicate` has to be a filter of that shape. A closure over `UsageRecord` can't be handed to it. Rather than write the dictionary binding three times inline, I'll build each piece with named constructors: `RecordFilter::agent`, `RecordFilter::project(label, resolver)` and `RecordFilter::session`. I'll join them with `RecordFilter::allOf`. If those constructors don't exist yet they belong beside `RecordFilter`. They let each filter compare ids instead of strings. The project filter in particular can resolve each cwd id once at bind time rather than running the resolver for every request, which the old closure did. Writing the row lambdas in place, as the updated test does for its text-based reference, would work, but it would spread table details into the tool layer.

The same move affects the message helpers. `shownNote` and `joinedCandidates` are not specific to filters, and the ranking tools are moving to shared text in the same way. I'll take them from `tools/ThreadText.hpp` as `tools::shownNote(r)` and `tools::candidateLines(r.lines)`. Passing the whole resolution means callers can't mix up `matches` and the line count. The wording must not change: the same parenthetical, shown only when matches exceed the lines, and each candidate on its own indented line. The `R` header becomes `AnswerText`, so `R::agent` becomes `AnswerText::agent` and the include changes.

For edge cases, the first is a call with no filter arguments. The old predicate was a non-empty lambda that accepted everything. `allOf` of an empty vector must likewise keep every row. It probably returns an empty filter, which `agentsPerGroup` already treats as "keep" through its `keep && !keep(row)` check. I need to confirm that `report` treats it the same way. Second, an empty string argument still counts as absent, because `given` is unchanged. Third, the order of entries in `described` must stay agent, project, session, since headers print it. Pushing the description before the filter in each branch doesn't change that order. Finally, the project filter must still resolve from the working directory alone, matching the per-project grouping in `topProjects`. Otherwise the agents listed under a project would disagree with the filtered report.

Elsewhere, every tool that called `filters.predicate(record)` now has to go through the table. `topProjects` has already moved to `GroupField::cwd` with a text-based group function. The test that builds expected per-project agent lists is being rewritten as a dictionary-bound filter. Other callers of `R::` need the rename, and I'll search for them.

For tests: the golden outputs of every filtered tool should be unchanged for agent, project and session filters, alone and combined. The "matches N agents/projects/sessions" errors should keep their exact text, both with and without the "dearest shown" note. The per-project agent lists should still equal a report filtered by the project's text, compared row by row.